The SQL server back end reports failed views through the conversion engine's error handler, even though that engine sits above it. The back ends should report through a toolkit-level reporter so they stand on their own. The MySQL dump back end should also report bad views and foreign keys, skip them, and carry on.

Right now, when `create_view` throws a `tk_exception`, `sql_database::create_views` logs it and then calls `error_handler::instance()` from rvl_conv to set the context ("View '…'") and handle it with `no_abort` set to false. The header's own comment explains why `set_context` is inline: the back ends that report through the handler stand below the conversion engine. That means the server library depends upward on rvl_conv. Rather than keep that workaround, I'm adding a small interface in TK, `tk_reporter`, with `set_context` and `handle`. `error_handler` derives from it and overrides both. This file then includes `tk_rprt.hpp` in place of `rvl_errh.hpp` and calls `tk_reporter::current()`. The same swap applies to the FK code, and the dump back end can use it too.

The behaviour must not change. The log level, the context text and `no_abort` = false all stay the same. How `tk_reporter::current()` ends up bound to the live `error_handler` still needs a check: it has to resolve to the handler before any back end reports. A test should pin down that a failing view still produces the same contextual report and that the loop moves on to the next view.